The benchmarks time the scalar sine path and the block path, but not the public C API that programs actually call. The per-call overhead goes unmeasured, and so does the cost of small windows: each call starts without the previous block's hint about whether cosines are needed. I want the API timed over the same indices at 440 Hz, 11025 Hz and 2147483647 Hz near the end of the longest file. Each should run both in the window size the program requests (32768 samples) and in windows of one block, so a regression in short-window calls shows up.

Today the file has two benchmark bodies, scalar_path and block_path. Each covers `run` samples starting at a given index for a given frequency and reports items processed as iterations times `run`. Both exercise internal code from the sine stream header. Nothing goes through puretone_samples, so the C entry point's own cost is never measured. Neither is the behaviour of sine_samples when it is handed a short window. That behaviour is what I am changing elsewhere: sine_samples now seeds with_cosines from a check on whether peaks are frequent, instead of always starting false. The first block of a call far into a tone has no earlier block to learn from, and a benchmark with one-block windows is the case where that seeding matters.

I want a third body, api_path, that takes the window size from state.range(0). It allocates a vector of that many int16 samples once, outside the timed loop, and in each iteration steps i from first to first + run in strides of window, calling puretone_samples(frequency, i, window, samples.data()). A status other than PURETONE_OK should not be silently timed, so I call SkipWithError with a clear message. DoNotOptimize on the buffer plus ClobberMemory keep the writes from being discarded. Items processed stays iterations times `run`, so the numbers line up with the other two paths. I register it with Arg(32768) and Arg(puretone::block_samples), so both window shapes come out of one capture. I prefer this to a separate capture per window size because it keeps the registrations short.

I pick three frequencies. At 440 Hz, 4f/44100 reduces to a large denominator, so peaks are rare and the hint should stay off. At 11025 Hz that ratio is exactly 1, an odd integer, so every other sample is a peak and the new seeding should pay off in one-block windows. 2147483647 Hz at end_of_longest checks that the far-angle reduction still holds up behind the API. The header comment needs rewording to describe the API runs and the two window shapes.

The edge I need to check is the end index. If `run` is not a multiple of both 32768 and block_samples, the last call asks for a full window that goes beyond first + run, so it times extra samples. Near end_of_longest it could also reach indices past the longest file and perhaps be refused. I should confirm that run divides evenly by both sizes. The stride itself cannot overflow int32: the loop stops before first + run, which equals 2147449500, and one more 32768 step stays below the int32 maximum.

A benchmark pins down no correctness. The new seeding is meant to change speed only, so a test should confirm that samples produced in one-block windows match those from one large window. It should do this at 11025 Hz, at 440 Hz and at a frequency near a peak ratio, and at an index far into the tone.